The CLI only exposes the relay, output, measure, write, EEPROM and LIN commands. Users also need to read values, run calibration, manage correction data and attach notes from the command line. Without those, these workflows can't be done through the tool.

MakeCommands builds the full list of commands the CLI knows. It pushes a fixed set of concrete Command objects into a vector of unique_ptr: RelayCommand, OutputCommand, MeasureCommand and WriteCommand, plus others above those that are probably the EEPROM and LIN ones, given the includes. A command only exists for users once it is constructed here. The new read, calibrate, correction and note commands live in their own headers. They need to be included and pushed into this vector, or the dispatcher will never see them.

I am keeping the existing pattern of one make_unique per command rather than adding some self-registration scheme. That keeps the list explicit. I am placing the new entries after MeasureCommand and before WriteCommand. If help output or name lookup follows vector order, that order matters, and it still needs a check. I also need to check that each new class derives from Command and has a default constructor, and that no two command names clash. A test should confirm that MakeCommands returns commands with the new names and that each one resolves through the dispatcher.